The program has no way to show the week's coming matches with the goals model's probabilities set against the bookmakers' odds, their value and a suggested stake. A bulletin window is wanted. From it, the user should be able to send a chosen pairing to the main window's prediction.

ProgramWindows owns each secondary window through a unique_ptr: fixtures, track record and rating chart. It exposes each through a getter, and it implements the interface's open/show calls by forwarding to the owned window. The bulletin logic now lives in its own module (bulletinRows, sortFixtures). It needs a window, and that window must be opened and owned the same way the others are. Users will want to click a row and get that match predicted, so the interface also needs a predictPairing(league, home, away) call that ProgramWindows hands to the main window. Routing it through the interface, instead of having the bulletin window hold the main window, keeps windows decoupled and lets the test stub ignore it.

In the header I forward-declare BulletinWindow, add the bulletin_ member after ratingChart_, add a getter, and declare openBulletin and predictPairing as overrides. The destructor resets members explicitly in reverse order, so bulletin_ has to be reset first there. The stub implementation of the interface needs empty overrides for both calls, or it stops compiling. A test should check that openBulletin reaches the window and that predictPairing passes league, home and away unchanged.